The mask-list reader (turning text like "L1,L2,R1" into a mask) lives in the command-line code, so laboratory code and tests cannot use it without depending on the CLI. It should be available at the laboratory level, with the same rules, and the command line should keep accepting exactly what it accepts today.

Today parseMask sits beside the CLI validators. It resets the mask and takes "" or "none" as no box. Otherwise it splits on commas with a stringstream and getline, and wants each item to be L or R followed by a distance from 1 to MaxDistance. The distance must be plain digits read with from_chars, with no leading zero. A trailing comma is caught separately, because getline drops the empty last item. The kMask validator is built on it. The rule itself is fine. It is just in the wrong layer for anything outside the command line that needs to read a mask list.

I will move the function unchanged into a laboratory-level parsing header and its source. The CLI header includes that header so kMask and any other callers still see parseMask. Its comment then just points to the new home. Keeping one implementation is better than copying it, because two copies of these rules would drift apart. With the function gone, this file no longer needs <sstream>. I have to check that nothing else here used it. Tests should cover the moved function directly: "", "none", "L1,R11", and the refusals of "L1,", ",L1", "L1,,R2", "L01", "L0" and a distance above MaxDistance. The CLI option should still reject the same inputs.